The monitor's value chart leaves its vertical axis to the charting library, so the range and gridlines are hard to predict or test. Non-digital tags need an axis that holds every point with some room, ends on round steps, and survives all-equal or infinite values. Digital tags keep their fixed range.

Today TMonitorChart only knows whether the axis is fixed (FixedAxis, with kFixedMin -0.5 and kFixedMax 1.5 for digital tags). The actual scaling of a non-digital axis probably happens in the window's chart view, so the model cannot say what the picture shows. I'll compute the axis in the model as a small value, TValueAxis with Min, Max and Step and defaulted equality, returned by ValueAxis(). The window's chart widget, moving away from QChartView, can then just draw it, and plain unit tests can compare it.

Steps are 1, 2, 2.5 or 5 times a power of ten, and the ends snap outward to whole steps after padding the data range. Edge cases: a fresh chart of 25 zeros has no spread, and an infinite value must not poison the range. Both should fall back to -1..1 with step 0.5. A digital tag yields -0.5..1.5, step 0.5. Tests should pin these, plus 500 and -40 giving -200..600 in steps of 200, and 97.5 with 12.25 giving -50..150 in steps of 50.